The end-to-end tests spell out the profile's settings path by hand, as the Desktop folder plus "/tessaryn.xdb", in many places. Several tests also write a settings file by hand, repeating the same XML declaration and dataroot wrapper around a few values. This duplication is noisy. It makes tests that need a particular profile, such as auto-save every few seconds without backups, tedious to write. If the file name or layout ever changed, every copy would need editing. The tests should name the settings file and seed a profile in one shared way, with the behaviour they check unchanged.

Today these end-to-end tests reach the settings file by concatenating d.Folder() with "/tessaryn.xdb". That happens in the first-start tests, which assert the file is absent on a fresh profile and present after the run. It also happens in the signal-during-settings-warning test, which writes unreadable content and removes permissions, and in the test that reads LastOpened and RecentFiles through apptest::XPath. One test, ASignalWhileADialogWaitsEndsTheProgramWithinTwoSeconds, writes a settings file itself when c.autoSaveOff is set. It builds the "<?xml version=\"1.0\"?>\r\n<dataroot>...</dataroot>" wrapper inline around "<AutoSave>0</AutoSave>". Sibling test files repeat the same patterns, some with AutoSave and MakeBackup both off.

The root issue is that the Desktop helper class knows its own directory, dir_, but not where the profile's settings live. So every test rebuilds that knowledge itself. I will give Desktop a SettingsFile() accessor returning dir_ + "/tessaryn.xdb". I will also give it WriteSettings(values), which wraps the given element text in the same declaration and dataroot root that the tests already write and then calls testsupport::WriteFile on SettingsFile(). Those two members belong on Desktop rather than in a free helper in one test file, because several test files share the need. The class is already the thing every test holds as d.

An alternative would be a file-local helper in each test source, like QuietBank in one of the siblings. That just moves the duplication around. Another option is a WriteSettings that takes a map of key-value pairs. That is more structure than needed. Passing raw element text keeps callers readable and lets a caller write several elements in one string, which the sibling tests do. WriteSettings must keep the exact bytes used now: the XML declaration, then "\r\n", then "<dataroot>". That way the program reads an identical file and the tests' meaning does not shift. Tests that deliberately write unreadable or damaged settings must keep using testsupport::WriteFile with their own content, just pointed at SettingsFile(). Their content intentionally lacks the declaration, so WriteSettings would be wrong there.

In this file the edits are mechanical. Every d.Folder() + "/tessaryn.xdb" becomes d.SettingsFile(). The three-line conditional write in the dialog-signal test collapses to a single call to d.WriteSettings("<AutoSave>0</AutoSave>"). Other uses of d.Folder() stay as they are, such as comparing d.Folder() + "/" + last against the copy path. Those are about the profile folder itself, not the settings file. The sibling test files get the same replacement. One of them also gains helpers like AutoSaveEvery, built on WriteSettings, which is partly why the shared helper is worth having now.

On edge cases: SettingsFile() must be computed fresh from dir_ each time rather than cached, so it stays consistent with Folder(). WriteSettings is const, like Folder(), since it does not modify the Desktop object. Permissions manipulation on the path, via fs::permissions, continues to work because it still receives a plain string path.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour. A fresh profile has no settings file before start, and one exists after exit. The dialog-signal test with auto-save off still behaves as before. The LastOpened and RecentFiles XPath checks read from the same location. If any of those shift, the refactor changed the path or the written bytes.